The SO2 and reactor windows are becoming resizable, with controls scaled and laid out again whenever the window changes size. Each move or resize makes the focus guard re-check the Tab chain and focus, so one window resize runs that check once per control. A layout pass over the whole window should trigger one re-check per guard, not dozens.

Today CoverGuard::refresh runs at once whenever a move or resize asks for it. It has an m_refreshing/m_again pair, but that only folds calls made while a refresh is already running. Once the forms stop using setFixedSize and get rescaled, every control's geometry change in one layout pass asks for its own refresh. I want a scoped Hold that any code can open around a batch of geometry changes. While at least one Hold is open, refresh only marks m_held and returns. When the last Hold closes, each guard that was marked runs refresh once. I keep a file-level count of open Holds so that nesting works. I also keep a list of live guards, filled in the constructor and emptied in a new destructor, so the closing Hold can reach every guard. Holds belong to no single guard, because one layout may touch several windows.

When the last Hold ends, I loop over a copy of the list, since a refresh might create or destroy guards. I use std::exchange to clear the mark before calling refresh. The scaling code still needs to open a Hold around its re-layout. Tests should check that a Hold around many resizes gives one refresh per marked guard, that nested Holds wait for the outermost one, and that unmarked guards stay untouched.